Starting the image library reports only true or false. The build command has to make up its own wording, "the image library cannot start", and nothing carries a reason along with the failure. Start-up should report failure the way the rest of the thumbnail code reports errors, as a status that carries the message. Callers can then print or pass on that message, and the build command's output stays the same as today.

Today StartImageLibrary runs the vips start-up once under std::call_once, stores the outcome in g_started and returns that bool. Every later call returns the first result. ReadPictureSize and WriteThumbnail already return TStatusOr and TStatus, but they check the bool themselves and map a false to ThumbnailFailure(kThumbHeaderFailed). RunBuild prints its own hard-coded sentence when the call fails. So the wording of the failure lives in the caller instead of next to the failure. That is odd in an API where everything else speaks TStatus.

I mean to change the return type to TStatus. On success it returns TStatus::Ok(). On failure it returns TStatus::IoError("the image library cannot start"), built from the stored g_started each time. That keeps the once-only behaviour, and repeat calls give the same answer. I use IoError because the failure comes from starting an outside library, not from bad input, and I keep the text equal to what RunBuild printed, so its output does not change. The two internal callers check .ok() and still return kThumbHeaderFailed, which keeps their failure codes stable. The header comment and declaration change to match, and RunBuild prints started.message(). RunWindow ignores the result on purpose, so it needs an explicit void cast, probably because TStatus may be marked nodiscard. Any other callers still need a look. A test should pin down that a second call gives the same result as the first, that success is ok(), and that the failure message is exactly that text.